The shell list container's details header shows its sections disabled only when the container itself or its inner list is disabled. When a panel or the form that holds the container is disabled, the sections still look normal and can still show the hot state under the mouse. This happens even though nothing inside can be used. The header should look exactly as it does when the container disables itself. That applies to every section, including the empty area past the last column, and to both the images a host asks for and what is painted on screen. This matters so that a disabled form looks consistently disabled.

Today the header works out the disabled state from the container's own Enabled and its inner list's Enabled. The existing test, DisablingTheContainerOrItsListDisablesEverySection, pins exactly that: it disables each one and expects cxbsDisabled for sections -1 through 2. Disabling an ancestor does not change the container's or list's own Enabled flag, so the header never finds out. SectionState still reports normal or hot, and the section that was hot under the mouse stays lit. The fix is probably to check whether the container is effectively enabled, meaning it and every parent up to the form are enabled, wherever the header decides a section's state. I need to look at the actual code.

I'd rather not copy the enabled flag down into the container or list. That would corrupt their own Enabled, which callers read back and which must stay true. So the test asserts that list->Enabled() and InnerListView().Enabled() both remain true while the parent is disabled. The header also has to repaint when an ancestor's enabled state changes, or the screen keeps the old look. So an enable change on a parent has to reach the header. Qt's change event for a parent being enabled or disabled is a likely hook, but that needs checking.

The test places the list inside a panel on the form. It makes section 0 hot by moving the mouse over it. It then records the section image and a grab of the viewport while the list itself is disabled, as the reference look. It first asserts that the disabled image really differs from the enabled one, so the later comparison means something. Then, for the panel and for the form in turn, it disables the parent and checks three things: all sections report cxbsDisabled, the section image equals the reference, and the on-screen grab equals the reference. After re-enabling the parent, section 1 must no longer be disabled.